The missing-images list is meant for people to read, but a database name can carry control characters, and these reach the list unchanged. A name containing the character the listing formatter uses to mark a line break can also be split in the wrong place, so a stray fragment turns up as a continuation line. Database names in the missing list should appear with their control characters left out. Long names should still wrap onto their own continuation line, and that continuation should stay directly below its entry after the list is sorted.

Today `FormatListingLine` returns a single string. When a name needs breaking it appends `kLineBreakMark` and an indented continuation, and callers call `SplitListingLine` to separate the two. `MissingEntry` passes the raw database name straight into the formatter and, with `options.full`, returns the joined string. `BuildMissingList` then splits it after sorting. So the break marker is an ordinary character inside text that comes from the database. A name that already holds that character splits at the wrong spot, and other control characters go directly into the printed list.

I'm changing `FormatListingLine` to return the line and its continuation as separate fields, and removing `SplitListingLine`. The other callers, `EmitListing` and `EmitExtended`, then read the two fields directly. The missing list is the awkward case, because its entries are sorted as whole strings and a continuation has to move with its line. I'll pass the database name through a printable-text filter first. For full entries I'll join the continuation behind a newline. A filtered name can't contain a newline, so the mark is unambiguous. `BuildMissingList` then splits on that mark wherever it appears, instead of only when `options.full` is set. Since only full entries ever carry the mark, non-full output should come out the same as before, but I still need to check that path.

The region-code slicing at `kCodeAt` now works on `text.line` alone, which has no continuation on its end, so its offsets are unaffected. Tests should cover three things. A database name with control characters should come out without them in the missing list. A name containing the old break character should no longer produce a continuation line. A long name in full mode should keep its continuation directly under its own line after sorting. The existing formatter tests move to checking the line and continuation fields separately.